The case table in the InstanceKey test, which checks that keys are upper-case hex without leading zeros, does not match the project's formatting rules, so a formatting check probably flags the file. Reformat the table to the expected style. The test's cases and behaviour must stay exactly the same.

The InstanceKey IsUpperCaseHexWithoutLeadingZeros test lists its cases in an aligned initializer table. Each case pairs a 32-bit code with the expected key string. The current wrapping puts four entries on the first line and three on the second, and the column padding differs from what the formatter produces. The cause is probably that the table was aligned by hand, or with an older style, so the automatic formatter now disagrees with it. I reflow it to the formatter's layout: five entries on the first row, including {0, "0"}, {0xF, "F"} and {0x10, "10"}, and the two eight-digit cases on the second row. I do not add formatter-off markers to keep the old layout, because plain formatter output is simpler to maintain.

This is a layout-only change. The seven pairs, their order, their values, the loop that calls shell::InstanceKeyFor, and the leading-zero check after it all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should report no differences for this file afterwards.